The production plan list has to report products whose production days cannot be estimated. The only message available always opens with "No delivery date can be estimated for:", which is wrong for that screen. Code outside the delivery-date calculation also cannot build the product-and-type lookup key that this calculation uses.

Today `RateProblemsText` builds one line per problem: product, type and the reason. It then prefixes the translated `msg_NoDeliveryDate` headline, so the headline is fixed. `PairKey` sits in the anonymous namespace of the calculation file. It writes both lengths, then both texts, into a `TextKey`, so nothing outside that file can key a product and type the same way. The production plan code needs both pieces.

I'll add an overload of `RateProblemsText` that takes the headline as an already-translated `QString`. The existing overload will forward to it with the same `LangText` call, so the delivery-date message stays byte-for-byte the same. Passing the text seems better than a flag choosing between two hard-coded keys, because the caller owns its own wording and translation key. Empty problems must still give an empty string whatever the headline.

I'll move `PairKey` out of the anonymous namespace unchanged and declare it in the header. Its comment should give the limits: at most 30 and 20 bytes, as the record fields hold them. The key's byte array relies on those limits, and the lengths are stored as single chars. `PairKeyOf` probably keeps working as it is.

Tests should pin down three things:
- The old overload's output does not change.
- The new overload puts the given headline before the "\r\r" separator.
- Keys built through the header equal those built from records.